The calculation window builds everything it has before its first frame appears. That includes the three hidden panels, the extra variable buttons, and every cell and line of the equation band past the first. None of these show at start, yet the first frame waits for all of them. The window should appear as soon as what it draws is ready. The rest should be built the first time it is needed.

Today Form_Load folds the window to kCompactHeight. It then moves Frame2, Frame4 and Frame3 into the panel position and creates the further elements of each control array with create_element. build_design builds all of kDesign, panels included, and connect_handlers wires history, the open panel and the copy handlers at once. I split the design into a shown part and a panel part. Form_Load then only folds the window and registers a DeferredParts with make_hidden_parts as its builder. make_hidden_parts builds the panels first, then the array elements, and keeps the order a full load uses so the controls stack as designed. After that it connects the handlers those parts need.

A start-up flag is not enough, because handlers and other windows reach controls by name. Building lazily at the first look-up, and again through Program::form1 and open_panel(), means no caller meets a missing control. The build has to run only once, and connect_hidden_copy_handlers must still come after the panels. A test should look up a deferred control straight after load and check that Frame3's open panel works on its first use.